When a report template's script opens a prompt (a ShowMessage, for example) during preparation and the person presses "Zastaviť" in the script watch, the stop does not hold. The script goes on. The main block's loop opens its next prompt, and the band handlers keep running and asking. Only a script that runs out of its instruction budget actually ends for the rest of the preparation. A stop asked for by the person, or a run that hits the memory ceiling, should end the script in the same way. The open prompt should close, no further prompts or handlers should run, the stop should be reported once, and the report should still finish preparing.

In ReportScript, each place that runs script code checks the RunResult after the run: runMain, runHandler, the event-driven run, and call. On an error it reports a ReportScriptMessage, and it clears m_running only when the error message contains "instruction budget". A run stopped through the script run's requestStop, or one that reaches the memory ceiling, probably comes back as an error whose className is script::kScriptStopped or script::kScriptOutOfMemory. Those errors get reported, but m_running stays true. So the next band's OnBeforePrint starts the script again, and the person sees the prompt they just stopped come back.

The fix is to give those three outcomes one shared meaning: all of them end the script for this preparation. I'll add a small helper, endsScript, in the anonymous namespace. It returns true for the budget message, kScriptStopped or kScriptOutOfMemory, and the four call sites use it in place of the string check. I could instead add the two className comparisons at each of the four sites, but that would repeat the same list four times, and it would drift the next time someone adds a reason to end the script. The budget case still matches on message text. That is how it was detected before, and I'll leave it alone rather than guess at a class name for it.

Closing the open prompt is a separate concern from ending the script. I'm assuming the dialog service already checks the current run and closes its message box when a stop is requested. The test comment says the prompt closes at its next look at its script. That behaviour still needs checking in the prompt code. If it doesn't hold, the test will hang, because the poll never answers the box it stopped.

Edge cases: the stop lands inside the main block's loop, on its first ShowMessage, so the other two iterations must not run. TitleBeforePrint must then not run either, because m_running is already false by the time the title band prints. call() still sets out to empty and returns true after a stopped run, so callers carry on as they do after any other script error.

The test in the Startup suite builds a template whose main block loops three times over ShowMessage and whose title band has a handler that also prompts. A QTimer polls every 10 ms for the active modal QMessageBox and records its text. On the first box it calls currentScriptRun()->requestStop(). Any later box is answered by clicking its first button, so later prompts cannot hang the test. The test expects Seen to hold only "Znova 1", exactly one script message with the text "Script stopped", and a single prepared page. It should also clean up the DataForm global the way the neighbouring test does.